The recorder's --pre and --post options accept only a bare "0" for no time around an event. "0s", "0ms" or "0.0" are rejected with an error, even though "2s" is accepted. No length can be given in milliseconds either, so "500ms" fails. A leading "+" slips through as a valid length. I want every zero form accepted wherever no time is meaningful, "ms" accepted as a unit, and signs refused. --duration must still reject zero. The --help text should also describe what the options, --out, --force, trigger levels and exit codes actually do today.

Today parseDuration trims the text and checks for one of three one-character suffixes: 's', 'm' or 'h'. It chops the suffix and reads the rest with toDouble, so a bare number counts as seconds. It then refuses anything that is not strictly greater than zero, or whose milliseconds exceed 1e15. Because zero is refused inside the function, the --pre/--post branch in parseArguments works around it. It compares the trimmed value with "0" and skips the parser in that case. Only that exact spelling gets through. "0s" reaches parseDuration and fails on the value > 0 test, "0ms" fails because its "s" is chopped and "0m" is no number, and "0.0" fails the same way as "0s".

The cleaner fix is to let the caller say whether zero is allowed, rather than growing the special case in the --pre branch. I'll add a ZeroLength enum with Refused and Allowed values and pass it as a second parameter. The parser then accepts value >= 0 and applies the zero rule after rounding. That way a length too small to make a whole millisecond, such as "0.0001s", is treated as zero too: refused for --duration, zero for --pre. The parameter defaults to Refused, so --duration and any other caller keep their behaviour without edits. The --pre/--post branch then simply passes Allowed, and its error message already offers "0, 2s or 1m".

Adding "ms" means the suffixes can no longer be single chars. I'll make them C strings and chop by strlen. Order matters here. "500ms" ends with "s", so if "s" were checked first the parser would chop to "500m" and then fail. "ms" has to come first in the table, and I'll leave a comment saying why. "m" comes before "h", but neither of those is a suffix of another unit, so only the "ms" position matters.

Relaxing the test to >= 0 opens a hole: "-0" parses as 0 and would now pass for --pre. A leading "+" already passes today, since toDouble accepts it. Neither is a sensible way to write a length. I'll refuse any text starting with '-' or '+' once the unit is chopped, before toDouble runs. The existing !(value >= 0) form still rejects NaN, and the 1e15 cap still guards the cast to long long. Whitespace between number and unit, as in "5 s", probably still fails, as it does now; I'm not changing that.

The help text needs to catch up. --duration should list ms and say that a number with no unit means seconds. --pre should say that 0, 0s or 0ms all mean none, and --post should say 0 means none. Other parts of this work change the trigger level rules: decimal -32768 to 32767, and hex read as the 16-bit word, so 0xC000 is -16384. They also require the second condition to watch another channel. The --out and --force text should say that a run with no row leaves the existing file alone, and that a failed write leaves the file ending on its last whole row. It should also say that a folder, device or FIFO is never replaced. The exit-code paragraph should say that a stop during --data-read leaves sbdata.qmx and --out untouched. I'll check that each sentence matches what the other files actually implement.

Tests should pin down the following. For --pre/--post, "0", "0s", "0ms", "0.0" and a sub-millisecond length give zero. For --duration, those same forms are refused. "500ms" gives 500 milliseconds, and "1m" is still a minute. "-0", "-5", "+5" and "+0" are refused either way. The 1e15 bound still holds. The header comment should list these forms so callers know what to expect.